Opening files from outside the normal Open dialog, for example files passed on the command line or dropped onto the window, should follow the same path as the Open dialog. It should ask to save unsaved changes, replace the document, and keep the recent-files list in step. A cancel must leave things untouched.

This header declares the model class's QML-facing actions, such as actionFilePicked, actionSaveProjectAs and actionSuspend, plus a few plain helpers like rememberOpenFolder. The save-before-replace check and the recent-files bookkeeping probably live inside the Q_INVOKABLE actions today, so C++ callers that open files cannot reuse them without going through QML. I want three public, non-invokable members. openFileList takes a QStringList, runs the save prompt, opens the files as the new document, and returns false when the user cancels. checkSaveChanges(exiting, keepPending, loadAfter) stops playback and asks about unsaved changes, returning false when the caller must stop. updateRecentFiles puts a file at the front of the list; given an empty name, it only drops entries whose files no longer exist. It always emits recentFilesChanged.

Keeping these out of Q_INVOKABLE keeps the QML surface unchanged. The existing actions should then call the helpers instead of duplicating the logic, and that refactor needs checking in the implementation file. Tests should pin down three things. A cancel from checkSaveChanges makes openFileList return false and leaves the current document as it was. An empty name to updateRecentFiles prunes missing files without adding anything. Reopening a file that is already in the list moves it to the front and does not duplicate it.